Move mode, stage outcome and dialog answer are all plain integers, with loose constants (MOVE_*, OUTCOME_*, DIALOG_*) defined beside them. Because of that, nothing stops a value of one kind being compared with, or passed as, another kind. The host interface documents its return values only in a comment. Each of the three should become a distinct type that the compiler checks. The numeric values and the game's behaviour must stay exactly as they are.

At the moment MoveMode is an alias for std::int32_t, StageResult::outcome is an int, and GameHost::RunStageResult returns an int whose meaning ("1 OK, 2 Cancel, -1 not shown") lives in a comment. In EndStage, the outcome goes through a nested ternary into an int, and the answer is checked against DIALOG_OK. That compiles even if someone writes answer == OUTCOME_GOAL, because every one of these is just an integer.

I'll turn each into a scoped enum, MoveMode, Outcome and DialogAnswer, and keep the old numeric values. Anything that might still lean on the numbers, such as the dialog's message-line lookup or the dialog's return codes, then keeps working through an explicit cast. That is better than leaving typedef'd integers with better-named constants. Scoped enums refuse to convert implicitly, so a mix-up becomes a compile error. The ternary order stays as it is: goal first, then exhausted, then gave up. The condition that only a give-up that was not confirmed returns to the stage also stays the same, so NotShown still behaves like Cancel.

The other places that must change are the constants header, the switch statements in DispatchCommand and PlayerCommand, the host implementations, and the tests' Ending table. The existing StageEndTest cases should still pass with their constants rewritten in the new types. They cover the outcome and the follow-up for every answer, including GoalBeatsExhausted.